In the printer settings sheet, the two stamp tabs cannot open the stamp registration page of the printer the job list is connected to. Users editing stamp settings should be able to reach that printer's registration page directly from either stamp tab.

Right now MainWindow::EditPrinterSettings builds a SettingsEditor, opens the file, creates a SettingsSheet and calls exec. The sheet's stamp tabs are never told which printer to talk to. The job list knows the current host through app_.jobList.GetHost(), and MainWindow holds ui_, which the tab probably needs to report or show things. So before exec I pass both to each stamp tab. I get the tabs from sheet.Tab with SettingsEditor::kStamp1 and kStamp2 and qobject_cast them to StampTab, then call SetPrinterContact.

I do it here rather than giving the sheet a printer parameter, because only the stamp tabs need the host and the sheet's constructor stays as it is. The qobject_cast guard covers editions where a stamp tab is missing or is a different widget. Then nothing is called and the sheet works as it does now. StampTab needs the new setter, and it should cope with an empty host. A test should check that both stamp tabs get the host and that a missing tab does not crash.